Sweeps with many thousands of points make the sweep chart sluggish: every point of every line piece is handed to the chart, even though the plot is only a few hundred pixels wide. Long lines should be drawn with far fewer points, but without changing what the user sees. The first and last point of each piece must stay, spikes and dips must not vanish, and x must still increase along the line. Short pieces should still be drawn point for point. The run and step logic the chart relies on should also be testable without building a chart.

Right now `SweepChart::plot` walks the runs from `lineRuns`. For each run [first, end) it builds a `QList<QPointF>` with one entry per point and calls `replace` on the `QLineSeries`. The pen is two pixels wide and antialiasing is on, so a run of ten thousand points means ten thousand segments redrawn on every repaint, and most of them fall on the same pixel column. The run helpers (`runsOf`, `lineRuns`, `gapRuns`, `coreSteps`) and the `between` midpoint live partly in the anonymous namespace and partly in the chart's header. So any test of them has to pull in the whole chart.

The fix is to reduce a run before it reaches the series. The obvious cheap option, taking every k-th point, is wrong here. A single spike like the one a sweep hits near a resonance, or a one-point dip, can fall between the samples and disappear. That would make the chart misleading. Instead I split the run into slices of equal size and keep each slice's minimum and maximum value. This keeps every extreme, and a flat slice needs only one point. I emit the pair in x order so the line never runs backwards. I always keep the first and last points of the run so pieces still start and end exactly where `lineRuns` says, and lines on either side of a gap meet the gap shading correctly. If a run is short enough, I return every point unchanged.

I'm putting this in a new function, `drawnPoints(points, first, end, value)`. It returns the `QList<QPointF>` that the series takes, so the chart loop becomes a single `replace` call. Along with it I'm moving the run helpers into their own header and source: `lineRuns`, `gapRuns`, `coreSteps`, `SweepStep`, and the midpoint, renamed `midway` because it is now shared. The pair-vector type becomes a named alias, `SweepRuns`. The chart header will include the new one, so callers that reach `coreSteps` through it should keep compiling, but I should check every includer. The new header probably needs QString and QPointF, because `SweepStep::part` is a QString. The build files need the new source added. In the existing tab test, the local `Runs` alias becomes `SweepRuns`.

Edge cases to handle:
- A one-point run, which the chart still marks visible with points, must pass straight through.
- The last slice can be shorter than the others.
- When a slice's min and max are the same point, it must not be emitted twice, so x stays strictly increasing.
- When the run's first or last point is also a slice extreme, it must not be duplicated either.

NaNs never reach this code, because `lineRuns` already excludes non-finite values.

The test should make the behaviour concrete. I'll use 10001 points with values i mod 7, a spike of 1000 at x=5000 and a dip of -50 at x=7000. With slices of ceil(10001/2000) = 6 points, the output should have at most two points per slice plus the two ends. It should begin at (0, 0), end at (10000, 10000 mod 7), contain both the spike and the dip, and have strictly increasing x. A five-point run around the spike should come back exactly as given. The existing tests of `lineRuns`, `gapRuns` and `coreSteps` should keep passing unchanged apart from the alias.

One thing I'm not changing: `setPointsVisible` still uses the raw run length and `points.size() <= 60`. That is deliberate, since point markers only turn on for small sweeps or lone points, and those are never thinned.